Every time the table returns a placed item, it takes the item out and puts it back, even when no row has moved since the items were placed. When rows are only appended, as when a table is filled, this work gains nothing and costs time on every lookup. Item lookups should stay fast without this needless re-placing.

At present placedItem takes the cell out and sets it back whenever there is a cell and sorting is off. This refreshes where the item thinks it sits, so that later lookups of its row do not scan the whole table. That only pays off after rows have shifted under existing items. When rows are only appended at the end or cut from the end, every other item stays where it was put and the take-and-set is wasted. So I want a member flag, itemsMoved, kept up to date from the item model's signals, and placedItem should return the cell at once while the flag is false.

Insertion counts as a move only when last + 1 < rowCount(), meaning rows went in above others. Removal counts only when first < rowCount() after the removal. An emptied table clears the flag, because no items are left to be out of place. rowsMoved and layoutChanged always set it. The flag may also need clearing where the table is refilled, which still needs a look. A test should check that appending rows leaves items unmoved, and that inserting at row 0 or removing a middle row still returns the correct row for existing items.